Building a full report is slow because the analysis page's picture, by far the slowest to decode, is only decoded once the pages before it have been built. Its decoding should start early, right after the pictures the first pages need, so report generation finishes sooner.

Right now DrawTVAnalysis and DrawFMAnalysis pass the resource names "ANALYSIS" and "FMANALYSIS" to DrawFromRes as bare literals. Nothing ahead of time knows those names, so the picture is decoded only when its page is drawn. BuildFullReport should start decoding it up front through PreloadGifResources. To do that, it needs the same names the drawing code uses. I'll give them named constants, kTVAnalysisPicture and kFMAnalysisPicture, probably declared in a header this file already includes. I'll do the same for the frame's logo and footer, so the preload list and the draw calls can't drift apart.

The preload order is logo, then the footer when the family isn't "CTM", then the analysis picture matching SystemType "TV" or "FM". The decoder already keeps a queue; a second decode thread means the small logo isn't stuck behind the large analysis picture. A test should check that each analysis page still draws the same picture under the new constant.